Our tests only show that Qt's own dialogs, the print dialog and the non-native save panel, change language when the program is told to switch. Nothing shows that a program started in a Korean or German session, with no language chosen, already draws those dialogs in that language. If start-up failed to load Qt's translation, operators would see English "Cancel" and "Save" next to our translated interface, and no test would notice. I want a check that start-up leaves Qt speaking the session's language, that an English session stays in English, and that the existing switching test keeps its coverage.

Today this test file holds its own helpers. `shownWords` joins a dialog's window title with the text of every `QAbstractButton` and `QLabel` inside it, using "|" as the separator. `printDialogWords` builds a `QPrintDialog` over a `QPrinter`, and `saveDialogWords` builds a non-native `QFileDialog` in save mode. The switching test walks a table of ko, ja, zh-Hans and de. For each one it expects the print, cancel and save words and no "Cancel", then switches back to "en" and expects "Cancel" and "&Save". All of it runs inside one process, after `useQtTranslation` has been called explicitly. The state that start-up leaves behind is never looked at.

The new check needs those same per-language expectations, so I will take the table out of this test and put it behind a helper that takes a language code, English included. That helper and `printDialogWords` go into a shared test header, so this file and probably other suites can make the same assertion. The switching test then becomes a loop: load each language, assert the outcome is Loaded, then call the helper. At the end it switches to "en" and calls the helper with "en". The missing-catalogue test keeps using `printDialogWords` directly to confirm that German stayed.

Checking the start state inside the running test process does not work. The session language is read once, when the application starts, and changing `LANG` afterwards proves nothing. Other tests in the same process also change Qt's translator. So the start test takes the language that start-up reported through `Localize::currentLanguage()` and checks Qt's dialogs against it. A second test then launches this same test binary with `QCoreApplication::applicationFilePath()`, with a `--gtest_filter` that runs only that one start test. It does this three times, once each for `ko_KR.UTF-8`, `de_DE.UTF-8` and `en_US.UTF-8`. For each child I set `LC_ALL` and `LANG` and remove `LANGUAGE`, which would otherwise outrank them. I also pass the expected code in an environment variable. When that variable is set, the child first asserts that `currentLanguage()` matches it, so a child that silently fell back to English cannot pass by checking English dialogs. When the variable is absent, the start test just checks that Qt agrees with whatever language start-up found.

A few edge cases need attention. A gtest filter that matches nothing still exits with 0, so checking the exit code alone is not enough. I also require a normal exit and the literal "[  PASSED  ] 1 test" in the merged output, and I print that output on failure. I wait up to 120 000 ms for the child, which leaves room for slow CI. The English session matters as much as the other two, because it guards against start-up loading some catalogue when it should load none. The comment says "with no choice stored". The child inherits the test environment's settings, so I still need to confirm that no stored language choice leaks into it.

When the start test runs inside the full suite, it runs after the switching tests in this file. Whether it passes there depends on the fixture restoring Qt's translator afterwards. That fixture's setup and teardown still need a look before I rely on it. If they restore nothing, the in-process run would see German left over while `currentLanguage()` still reports the session language.

The tests should pin down three things. Each session language yields Qt dialogs in that language, from the title down to the buttons. The reported interface language matches the session. And switching at runtime still reaches every supported language and English again.